The hostile-page tests check that a font which is really an HTML body is kept out of the stored page. Nothing yet checks a font that is well formed on the surface but claims far more than it holds: a tiny TrueType file whose glyphs each declare tens of thousands of points that take almost no bytes. Such a font must not end up among the stored files. A page that uses it must still be kept, with its image fetched. Across every attack page, no stored file should be a font.

Today NothingRunsOrLeadsOut serves a set of hostile resources from the test origin. Among them is /f.ttf, typed font/ttf but holding an HTML body with a script. Each attack page is run, and every stored file is checked two ways: a rule from the shared header must find no breach, and the text must hold no "<script". The HTML-bodied font covers one way a font can lie. It does not cover a font that parses as TrueType yet asks a reader to build an enormous outline from a few bytes. If the page maker keeps fonts after some check, that second kind is the one probably worth pinning down. A check that only looks at the header and tables would pass it.

I want a real, minimal TrueType file, built in the test so no binary fixture is needed. A helper, PointBomb, assembles it from strings. It has a 12-byte offset table for four tables and a directory entry for each of glyf, head, loca and maxp, with offsets computed as the data grows and each table padded to four bytes. head gets its version, magic number, 64 units to the em and the long-locations flag. maxp says 20 glyphs, and loca holds 21 long offsets into glyf. Each glyph has one contour whose last end point is 0xFFFE. Its flags are one byte repeated 255 more times, 256 times over, marked on the curve with x and y unchanged, so the coordinates take no bytes. Twenty such glyphs make a small file that claims over a million points. Building it in C++ keeps the numbers readable and lets the loca offsets follow the glyph size.

The page that uses it declares an @font-face pointing at bomb.ttf and also holds <img src=a.png>. I expect "/a.png" as what the page shows fetched. That way the case proves the page is still processed and its other resources still come through, rather than the whole page being rejected. The existing f.ttf case expects nothing fetched, and I leave it as it is.

For the stored files I add one assertion inside the existing loop: no stored name ends in ".ttf" or "woff2". This runs for every attack page, not only the two font ones. The stronger statement is that no hostile page here yields a stored font at all, whether the font was HTML or a point bomb. I use "woff2" without the dot so the check reads the same whether the page maker names converted fonts with or without one. Whether the page maker drops this font by limiting points, by refusing fonts it cannot vouch for, or by converting and failing still needs a look in its font handling. The test should hold either way.

I update the test's leading comment to say that no font here counts as one: not an HTML body, not one that claims more than it holds. In the shared header the tests and fuzz targets use, I tighten the comment describing the rule, which now says the links too are asked of the service: no script element, no event handler, and no address out of the page's own files except links a user may click and a refresh, both asked of the service.